Sequence readers append residues one at a time, and for long sequences each append is an out-of-line call into the chain's source file, constructor included. Appending a residue should be cheap enough to inline at the call sites that build long chains, with no change in behaviour or validation.

Right now `Residue`'s constructor and `Chain::add_residue` are both defined in the source file, next to the other `Chain` members. A reader that builds a long chain pays an opaque call per residue, and the compiler cannot see through it to the store's `make`. The comment there already says the constructor sits beside the chain so the making inlines, but that only helps code in that same translation unit, not callers elsewhere. I'm moving both into the header: the constructor becomes an inline member-initialiser definition in the class, and `add_residue` becomes an `inline` definition after `Chain` is complete. The body stays the same: it checks the range with `check_range<ProteinError>` against 1 and `kResidueCount`, uses the current size as the index, pushes a `ResiduePtr` from `residue_store_.make`, and returns the raw pointer.

Because the header now uses `check_range`, `ProteinError` and `kResidueCount`, it needs the base errors, protein errors and residue definitions headers. Those includes probably add some transitive weight. I also need to drop the old definitions from the source file so nothing is defined twice. Tests should pin down that out-of-range numbers, below 1 or above `kResidueCount`, still throw `ProteinError`, and that indices stay sequential from 0 across repeated appends.